On the graph, a cut between two points is started by pressing X and then C at the start point, and it stays half-marked until the second C. If the main run is replaced before then, either by loading another file or by opening a report section as the main run, the marked start is kept. The next C then cuts the new run from a sample number the user never picked on it. Replacing the main run should drop a half-marked cut, so that the next C starts a new cut instead of completing the old one.

The cut state lives in the graph model as Data.CutArmed and Data.CutStartSet, plus the sample number stored for the start. TGraphCommands already resets its own state when the world changes under it. XAxisChanged, for example, drops a measure band that was started on the old axis. Nothing does the same when a new run takes slot 1. So after X, then C at sample 200, then loading a shorter run, the start is still set. A C at sample 300 would then cut samples 200–300 out of a run that has nothing to do with the original mark.

I'll add a MainRunReplaced hook on TGraphCommands that clears both CutArmed and CutStartSet. TGraphMenu::LoadRun calls it inside its slot == 1 branch, next to the zoom undo. Both loading a file and showing a report section through ShowGraphRun probably go through LoadRun, which makes that the single place for the call. Clamping or remapping the stored sample onto the new run would be wrong, because the start was chosen against the old data. Dropping the mark is the honest outcome, and it matches how XAxisChanged behaves. FCommands may be null when LoadRun runs, so the call is guarded. Compare runs in other slots leave the cut alone, because the cut is marked on the main run.

The test covers both ways of replacing the main run. It loads a 1000-sample run, presses X, moves the cursor to sample 200 and presses C, then replaces the run with an 800-sample one. It checks that both flags are false. Then it presses C at 300, answering Yes to any prompt, and confirms that the sample count stays at 800 in both the file data and the graph run. The chart plot widget has to be fetched again after the replacement.